Every "tome" request is served through the single process-wide internet session, whether it comes from page loads or from opening or saving a document as a file. That means only one document handler can answer at a time, so a program cannot show several views side by side, each with its own document. I want each view to be able to carry a session of its own, so its requests reach that session's handlers. Views without one should keep using the process session exactly as today, and the view should hold its session for as long as it lives.

Today both ways into the scheme handler end at the same place. ServeRequest calls StartThroughSession(url) for WebKit's scheme requests, and FetchThroughSession(url, needFile) drives the handler directly for OpenAsFile and SaveAsFile. Both get their session from ProcessSession, which is just CoInternetGetSession. Registration also goes through COM's table of class objects, which holds one per class. So whatever handler is registered for the document scheme answers for every view in the process. With two views, the second document's requests would land on the first document's handler.

The request path already knows which view it is serving. webkit_uri_scheme_request_get_web_view gives the view for scheme requests, and TEngineView has view_ for file fetches. So I key the session on the view rather than build a parallel registry. I store it as GObject data under its own key and take an AddRef when it is attached. The destroy notify calls Release, so the reference lasts exactly as long as the view. Replacing or clearing the data releases the old session. Passing null detaches, and no notify is needed then.

I replace ProcessSession with SessionOf(view), which returns the view's session when it has one and falls back to CoInternetGetSession otherwise. A null view is tolerated so an odd request without a view still behaves as before. StartThroughSession and FetchThroughSession both take the view. That means the header declaration and the two TEngineView callers change, and TWebHost gets an entry point that attaches the session and sets the view's own user agent. Registration needs a path that puts the class factory straight into a given session instead of through CoGetClassObject, plus a way to create a standalone session. Those live elsewhere. I still need to check that constructing a ComPtr from the raw stored pointer takes its own reference, so it does not steal the view's.

A test should cover several things. Two views with different sessions must each reach only their own session's handler, for both scheme requests and file fetches. A view with no session must still reach the process session. Attaching null should restore the fallback. The session's reference count should drop back once the view is destroyed.